Unclosed list items are tracked wrongly. In markup like `<ul><li>a<li>b<li>c</ul>`, or a definition list with unclosed `<dt>`/`<dd>`, each new item should close the previous one and become its sibling, the way browsers parse it. Today these elements are probably left open and each new one nests inside the last. That gives the wrong tree, and a long run of unclosed items can push depth toward the nesting limit. A nested list inside an item must still keep its outer item open.

Right now `li`, `dd` and `dt` sit in the `kImpliedEnd` group with `p`, `option` and the table-section tags. The start-tag handling in `NestingBound` has special cases only for rows and cells and for `a`/`nobr`. So a new `li` probably does nothing to an `li` that is already open and just gets pushed on top of it. Being implied-end only lets these elements close quietly when something else ends them. The result is that sibling items stack up. I want to drop these three from the implied-end list and give them their own flags: one for list items, one for the list containers `ul`/`ol`/`menu`, one shared by `dd`/`dt`, and one for `dl`.

The rule mirrors the row/cell branch that is already there. On an item start tag, search the open stack for the nearest element that is either an item of the same kind or its list container. If the nearest one is an item, pop back through it. If the nearest one is the container, or nothing matches, leave the stack alone. Stopping at the container is what keeps `<li>x<ul><li>y` nested: the inner `li` finds the inner `ul` first and leaves the outer `li` open. Because `dd` and `dt` share one flag, a `dd` closes an open `dt` and the reverse, which is what we want. I would rather reuse `findOpen` and `popFrom` than add a generic scope mechanism, because the cell branch already shows this two-flag pattern works.

There is one edge case to check. The search does not stop at tables or other boundary elements. That means an `li` inside a `td` inside an outer `li`, with no list in between, would close the outer item across the table. I should check whether this matters and whether it matches what browsers do. Tests should cover a flat run of unclosed `li`s becoming siblings, nested lists keeping the outer item, `dt`/`dd` alternating inside `dl`, and an `li` with no enclosing list.